Converting a spreadsheet into a new review database has two problems. Names or publishers written in characters outside the basic plane, such as rare CJK ideographs, are measured in UTF-16 units rather than characters. A 50-character name of such characters gets cut and reported as too long, and a cut can split a character in half. Large sheets are also slow to convert because every row is written separately, and a failure part-way leaves a half-filled database. Lengths should count real characters, and the rows should be stored quickly and all together.

Today `fittedText` compares `text.size()` against `TextFieldLength` and cuts with `text.left(TextFieldLength)`. Both count UTF-16 code units, but the field counts characters. A run of characters like U+20BB7 takes two units each. Fifty of them fit the field, yet they are reported and truncated to twenty-five, and an odd cut would leave a lone surrogate. I keep the cheap `size()` check as a fast path, since the unit count is never smaller than the character count. Only past that do I convert with `toUcs4()`, compare the character count, and rebuild the first `TextFieldLength` code points with `fromUcs4`. Working on code points rather than nudging `left()` around surrogates keeps the cut whole by construction. The tests should pin down that 51 such characters are cut to 50 with the usual "超过50个字符" note. They should also check that exactly 50 are stored silently. The existing fitting test can switch to that character.

For writing, the loop calls `db->appendItem` once per row, counting successes and noting failures per row. I gather the `ReviewItem` values into a vector first and hand them to `db->appendItems` in one call. Its callback reports each refused row by index, and I map that index back to `items[index].sheetRow` so problem lines still name the sheet row. That batch call still needs a look to confirm it takes this form and works as one transaction. If it does, a failure keeps nothing. So `appended` counts only on success, as rows minus refused. On overall failure I put a general line at the head of the problems with `lastError()`, unless there were no rows at all.

Alongside this, the sheet reader avoids a copy of the cell type attribute. It also reserves room in new rows for the widest row seen so far, which helps big files too.